In the instrument calibration window (frmquillinst), texts get clipped. The column headers of the two calibration grids, flxCalib0 and flxCalib1, can be narrower than their titles. The OK and Cancel buttons show a picture with a mark and a word, and the word can be cut off. Labels can be truncated too. Every title, label and button word should read whole, so users can tell what each field and command means.

The window's existing tests only cover behaviour: cancelling writes nothing, emptying one type keeps the others, long texts survive. None of them checks layout, so clipped text has gone unnoticed. Other windows are getting the same treatment: the options window, the tree and system options, and the launcher. The calibration window should follow. The cut-text helper in CutTexts.h lets me assert that nothing on the form is truncated in general, but it probably can't see two things. One is table header text. The other is text drawn inside a button's icon pixmap. So I check both directly.

For each calibration grid, I require every columnWidth to be at least the fontMetrics advance of its horizontal header text. For the buttons, the word sits to the right of a mark inside the icon, drawn in an 11-pixel bold font. The iconSize width must therefore cover 20 pixels for the mark plus that word's advance. The button itself must be at least as wide as the icon. I build the bold font explicitly rather than using the widget font, because the picture's word is drawn that way, not in the button's own font. The window code probably has to be adjusted too: the column widths and the size of the button pictures. The test should fail now and pass once those fit.